The randomized comparison test that checks our whole-match spans against the C library's leftmost-longest matcher in the C locale relies on one independent reference only. We want a second one: where TRE is installed, the generated basic and extended patterns, with and without case folding, should also agree with TRE's whole-match span. That gives a disagreement with libc a tie-breaker, and it catches cases where our matcher and libc happen to be wrong in the same way. The test must still run on machines without TRE.

Today CompareWithPosixMatcher generates basic or extended patterns, with or without icase. It skips any pattern that libc's regcomp rejects. For each subject it takes libc's whole-match span as the expected value. It then checks that value against our narrow instance, the wide instance and the RX_SMALL_CACHE variant, and stops at the first failure. The only outside reference is libc. I want TRE as a second one. I will build one rx_test::TreMatcher per pattern from the test helper tre_peer.h, taking the pattern, the extended flag and the icase flag, and compare its Match result through the same Span formatting. The failure message gets a " (TRE)" suffix so a failure is clearly TRE's.

TRE is not a perfect peer. It misses the leftmost-longest match of some patterns that have groups, about one in a thousand generated cases here, and mostly bounded repetitions of groups. I could try to classify exactly which group shapes are wrong, the way the backref test now surveys the pattern tree before trusting libc. But this generator produces strings, not trees. The simpler rule is sound: compare with TRE only when the pattern contains no '('. That restriction is a little wider than needed, because an unescaped parenthesis in a basic pattern also excludes it, but being too wide is harmless.

The helper must report ok() as false when TRE is missing or rejects the pattern. In that case the TRE check is skipped and the test still runs everywhere. Constructing the helper once per pattern keeps compile cost outside the subject loop. The doc comment above CompareWithPosixMatcher needs to mention TRE. The test should pin down that libc, TRE and all three of our variants report the same whole-match span.